Loading or saving an AVIF file shows a progress bar that barely helps. The image library does the real encoding and decoding in one long call and reports nothing while it runs, so the bar sits frozen at one spot and the window looks stuck. During that stretch the bar should show that work is going on with no measure, then return to a proper scale that moves on and finishes. The file progress tests should also accept these "no measure" announcements and still check that the measured steps go forward and reach the end.

Today `ProgressLog::Complete` walks every recorded call. It requires that `done` never goes back, that every total equals the first call's total, that `done` stays between 0 and the total, and that the last call has `done` equal to `total`. For AVIF I plan to announce the library's silent step as a 0 of 0 call, which the progress dialog shows as busy, its minimum and maximum both 0. Under the current rules that call breaks two checks. Its total differs from the real one, and coming after, say, 1 of 3, its 0 counts as going back. So the check has to read the measured calls apart from the silent ones.

I will add `Measured()`, which keeps only calls with a nonzero total, and run the monotonic, same-total and in-range checks on that list. An empty measured list still fails with "no progress told", so a log made only of 0 of 0 calls does not pass. The finishing check still looks at the raw last call, and it now also requires a nonzero total there. Without that, a log ending on a 0 of 0 would pass, because 0 equals 0. Loads that never send a silent step behave exactly as before, so the existing load test needs no change.

To pin down the new behaviour I will add `AnnouncedASilentStepAndMovedAroundIt`. It asks that a 0 of 0 call appears somewhere and that at least one call stands strictly between its ends, with `done` above 0 and below a nonzero total. A 0 of 0 can never count as that middle call. This guards against a reader or writer that only reports 0 of N and N of N around the silent part, which would leave the bar frozen again. The helper uses `std::find` and `std::any_of`, so the file needs `<algorithm>`.

The new test saves `Tall()` to a scratch AVIF, then loads it back. For each log it expects `Complete()` and the announce-and-move check to hold. For this to pass, the AVIF writer and reader must announce the silent step, report at least one measured step strictly between the ends, and end on a measured step. The progress dialog must show 0 of 0 as busy and return to a scale on the next measured call, which the dialog-side test covers. I still need to check that the AVIF code actually sends progress before the library call and not only at the end.